When a cover sheet form has no item table, every printed cover page shows only the first page's layout. The work-type and category names of the project's related data sets never appear, even though the form already gets one page per five name pairs. Each such page should list its own five pairs: the work-type name sitting just above its category name, in the fonts the form's settings give for "工種名" and "種別名". Without this, the extra cover pages print blank copies of the same page.

Today THyoushiForm::DrawSheet passes the real sheet number only when HasItemTable is set and otherwise always draws sheet 0. SheetCount already counts one sheet per kPairsPerCoverSheet name pairs, and the constructor fills NamePairs. The pairs are counted but never drawn, so every page after the first prints the same empty layout. I keep the item-table path exactly as it is. In the other path I draw sheet 0's layout and then write that sheet's slice of NamePairs on top of it.

The layout gives no item table to place the names, so the positions are fixed in form units: starting at (66, 29), five units per pair, forty units wide. Two TDrawTitleFontCL captions hold the text. Their fonts come from the "工種名" and "種別名" entries in LoadPageSettings, next to the item-table flag, so the form's font settings control them. That means the header needs DrawTitle.h and two new members. The work-type name goes one line of the category font above the category name, which I take as the category caption's Size divided by 12. When the category name is empty, the work-type name takes the category's own height instead of floating over a blank line. I work out the pair index in int64_t and skip any index outside NamePairs. A part-filled last page then draws only what it has, and a sheet number out of range draws only the layout.

A test should check that sheet 1 with seven pairs draws pairs 5 and 6 at the first two rows. It should check that an empty category puts the work-type name at the row's own y, and that a form with an item table still draws the sheet it is asked for.